The move-log replay fuzz check can damage a saved log only by overwriting a few bytes or by cutting it short. Nearly every log damaged that way is plain garbage that the loader turns away at once. It almost never sees a log whose records are each well-formed but say the wrong thing: two moves swapped, or one shuffle arrangement standing where another belongs. I want the damage to reach those structurally valid but wrong logs. I also want the checker to stop re-checking the screen after a command that a player could not have reached, since nothing changed.

Today `damage` reads a 16-bit offset (mod the log's size + 1) and a byte. If the byte has 0x80 set, it cuts the log at that offset. Otherwise it overwrites (value mod 16) + 1 bytes there and grows the file if needed. Both paths mostly break the record structure, so the loader's validation is exercised while the replay logic behind it is barely touched. What is missing is damage in units the format understands. Swapping two records keeps every record valid, and a block may even still hold every tile once. Copying one whole block over another leaves a real arrangement from the shuffle in the wrong place.

I'll give `damage` the `BoardSize` so it knows `recordLength`, and `recordLength * cells` as the block length. I'll let the top two bits of the byte pick one of four kinds: overwrite, swap records, copy block, cut. The overwrite and cut behaviour stays as it is; only the selector changes. That also moves cut from 0x80 to 0xC0, so any existing seed that relied on 0x80 to cut now copies a block instead. The seeds need a look. The one that damages midway uses 0, which is still overwrite. The comment on `DamageLog` in the command enum has to describe the new encoding. For swap and copy, the offset picks the record or block by dividing and taking it modulo the count. A second 16-bit number picks the other one, also modulo the count. If the log is shorter than one record or one block, there is nothing to do and I return. A trailing partial record is ignored because the count rounds down. For the copy I take the source with `substr` before the `replace`, so overlapping ranges can't alias. Swapping a record with itself is just a no-op.

In the command loop, `checkScreen` runs after every command, even one that `perform` declined because the control wasn't offered. I'll note `trail.size()` before `perform` and skip the check when nothing was appended. That probably holds for every unreachable path, but whether every reached command pushes to `trail` still needs a look.

Seeds should pin each new kind for every board size. One copies another block over the last block and then auto-solves and clicks. Another swaps two records inside a block ten steps from the end, then steps forward, steps back and restarts.